The demo measure table uses generic field names such as "Circumference", "PressureDrop", "Ventilation", "Length" and "Hardness". These do not match the field names the rest of the code expects for filter-rod quality data. Demo samples should use the same field names, so mappings and tests line up with them.

The `Measures` array in `tqc::demo` holds six entries. Each has a field name, a nominal value, a spread, a decimal count, some numeric ids, a format string and a label. Five of the field names are generic and do not match the column set elsewhere. The test helper's `MeasureColumns` list and the batch-save tests are moving to "Weight", "Size", "PD", "PDClosed", "FilterVent" and "Ovality". The demo should produce exactly those keys, otherwise demo samples and mappings will not meet. I am renaming the keys in place and keeping the ids and formats for the first four entries. Circumference stays as the display label for "Size", and the ventilation label becomes "Filter ventilation". "Length" and "Hardness" have no equivalent, so I am replacing them with "PDClosed" (nominal 520, spread 11) and "Ovality" (0.25, spread 0.06). Both keep the null format and label.

The array size stays at 6. Any other code that looks up the old names probably still needs a look. Tests should check that demo sample keys match `MeasureColumns`.